The run-level water balance gets overland lakes wrong. At the close of a run, the surface water total sums the ponded depth on every cell that is not a channel lake, and that includes cells covered by an overland lake. The lakes themselves keep a running volume, and that volume is not what gets counted. The initial storage also leaves out the water the overland lakes held at the start. Both the overall and the surface balance errors are therefore off whenever overland lakes are on. I want the run summaries to count each overland lake by its own volume, at the start and at the close, the same way the event summaries do.

Today `surface_and_soil` builds `surface_vol` by adding `ov_depth * area` for each cell up to `nd`, skipping only cells masked as channel lakes. An overland-lake cell is treated as an ordinary cell. Its water enters the total as whatever depth sits in `ov_depth`, not as the lake's own volume. On the other side of the balance, `global_balance` and `sacramento_balance` build `run_initial_storage` from surface, channel, soil, groundwater and channel-lake initial volumes, and nothing there stands for the overland lakes' starting water. The surface balance errors in both functions leave that term out as well. The end state and the start state are measured on different footings, so the error reflects lake bookkeeping, not real loss.

The event summaries are moving to a single rule in the other files. A cell with `oland_lake_new > 0` is skipped in the per-cell sum, and `oland_lakes_volume(s)` is added once and stored in `oland_lake_volume`. I want the run-level path to follow the same rule rather than a separate stage-minus-ground computation. A per-cell reconstruction from stage would disagree with the running volume that the lake routines actually conserve, and the balance would then chase that disagreement. So in `surface_and_soil` I skip overland-lake cells, then add the lakes' volume once when they are on. I assign `oland_lake_volume` here rather than accumulate it, so a repeated call does not double it.

The guard mirrors the existing channel-lake guard. `olakes` requires `overland_lake_on` and an `oland_lake_new` of at least `n` entries. Unlike the event path, I don't need `ground_elev`, because nothing here reads elevations. A cell that is both channel-lake masked and in an overland lake is skipped once, either way. The loop bound stays at `nd`, so a short `ov_depth` is still handled. Whether `oland_lakes_volume` copes with an empty lake list needs a look.

On the initial side I add `oland_lake_initial_volume` to `run_initial_storage` in both balance functions. I also add it to the surface balance error terms: in `global_balance` beside the channel-lake initial volume, and in the Sacramento variant next to the surface and channel initial volumes. I still need to confirm where `oland_lake_initial_volume` gets set and that `surface_initial_volume` does not already carry lake water at the run level. The event-start path folds lake volume into `init_surface_vol`, and counting it twice would just move the error the other way. In `global_balance`, `run_final_storage` needs no new term, since it already takes `surface_vol`, which now holds the lake volume.

A test should run a basin with an overland lake and nothing else draining it, then check several things. The closing surface volume should equal the non-lake ponding plus the lakes' running volume. The overall and surface balance errors should stay near zero, on both the standard and Sacramento paths. A run with overland lakes off should give the same numbers as before. A case with water already in the lake at the start is worth pinning down, because it exercises the new initial-storage term directly.